Writing a trace record from the usual braced form, emit("name", {{"key", value}, ...}), costs more than writing the record itself. Many call sites do this, some once per opened URL. Emitting should get cheaper, and the output line and any kept records must stay exactly as they are.

Today every emit takes a const Record&. Record is probably the ordered JSON type the call sites use. A braced list at a call site first becomes a Record. Each {"key", value} pair is built as a two-element list, recognised as an object entry, and then copied into the object. That copying outweighs the serialising. I could ask call sites to build a Record by hand, but they all use the braced form and should keep it. Instead I am adding an overload that takes an initializer_list of key/value pairs, with the key as a string_view and the value as a Record. Overload resolution picks it for braced lists, so no call site changes. The serialised line also gets a member string, so its storage is reused rather than allocated per record.

The output must match the Record path exactly. Fields keep their insertion order, and a repeated key keeps its first value, as the object would have. When keepRecords is on, the kept Record must equal what the old path stored. An empty braced list probably now resolves to the new overload, which I still need to confirm compiles unambiguously. Tests should compare both paths on nested values, duplicate keys, empty lists and the kept records.